The bank panel's graph refresh reaches the graph only through the graph screen's host. The graph's state and operations, such as its option data and clearing its data, now live on the graph screen object. The bank panel should refresh the graph through that screen, so there is one owner of the graph's behaviour and nothing works around it.

Today BankPanelGraph holds a reference to a mon::GraphScreenHost and answers graphWindowVisible, refreshGraph and graphTriggerMode through that host. Elsewhere the graph is moving onto mon::GraphScreen. GraphModeScreen is built from the screen, SetOptionData becomes a screen member, and the settings reach clears the live graph through a graph service instead of subGrapInit. Keeping the host here would leave the bank panel as the one path that skips the screen. So I change the constructor and member to take a mon::GraphScreen& instead, forward-declare GraphScreen in place of GraphScreenHost, and reword the comment so it says the screen must outlive the panel graph.

The three overrides in the implementation file still need a look, so that each calls the matching screen operation rather than host routines. Where the program builds BankPanelGraph, it now has to pass the graph screen it makes beside the host. The test builds a GraphScreen from the host, the services and a ReadingFeed. It should pin down that with no graph window shown, graphWindowVisible stays false and the panel leaves the graph alone, and that the trigger mode still reaches the graph panel.